"Daten-Download" can still be switched on in situations where it would replace the event that others depend on. This happens on a workstation, on a server with workstations logged on, and while the timing window is open. The download would swap the event file out from under them. It should be offered there only to switch off a download that is already running.

Today networkAllows stops a workstation and a server with workstations logged on from making, opening or saving events, and from logging on. It says nothing about C::DatenDownload. openWindowsAllow likewise blocks new, open, save-as, the capture chooser and log-on while the timing window is open, but not the download. Yet a download replaces the event file. Workstations keep sending into whatever event the server holds, and a workstation's event file is the server's. The timing window would also end up running on a file that has just been swapped.

I can't simply add DatenDownload to the blocked sets, because it is a toggle. An automatic download switched on earlier must stay at hand so it can be switched off. So the rule depends on the context's automaticDownload flag: block the command only when it is off. The main window has to feed that flag from the FTP hand-off's automaticChanged signal and copy it in networkContext. The command-table test should pin both states: the server with workstations, and the workstation with the flag off, both lose DatenDownload, while the server that is already downloading keeps it. A timing-window case should cover the same two states.